The help text for the `--textures` option shows a redundant validator label next to its DIR placeholder, which makes the usage output cluttered and inconsistent with the other options. The help should show just DIR, and nonexistent directories should still be rejected as they are today.

In ParseCommandLine, `--textures` is set to `type_name("DIR")` and checked with `CLI::ExistingDirectory`. CLI11 validators carry a description that is printed in the option's help entry next to the type name. ExistingDirectory's built-in description probably duplicates "DIR", so the entry reads awkwardly. The validation itself is correct. Only the help text is the problem.

I want to keep the existence check and hide the label. One option is to drop `type_name` and rely on the validator's text, but that would change how `--textures` looks compared with the other options. Writing a custom lambda check would duplicate logic that CLI11 already provides. Instead I wrap the validator as `CLI::Validator(CLI::ExistingDirectory)` and set `.description("")`. This copies the validator with an empty description and keeps its checking function, and the global ExistingDirectory object stays untouched. The other options do not use this validator. A test should confirm two things: the `--help` output for `--textures` ends at DIR with no extra label, and passing a missing path is still rejected.